The zip archive header pulls minizip's unzip.h into every file that includes it. This leaks third-party types and macros into unrelated code. The header should compile without minizip, with the library confined to the implementation and to the code that reads entry details.

Right now the header includes unzip.h only because KResourceArchiveZipEntry holds an unz_file_info64 and an unz64_file_pos by value, and the class keeps an unzFile Handle. Anything that includes the header, even just to list entries, inherits all of minizip. I can't forward-declare a member held by value. So I'll forward-declare the underlying structs, unz_file_info64_s and unz64_file_pos_s, and hold them through std::unique_ptr. The handle becomes a plain void*, since unzFile is probably a typedef for a void pointer. That is worth checking against the minizip version we build with.

With unique_ptr to incomplete types, the entry's constructor and destructor have to be declared in the header and defined in the .cpp, where unzip.h is included. The constructor allocates both structs so callers can keep passing info.get() and position.get() without a null check. All uses change from entry->info.field to entry->info->field. The open loop and any helper that reads info need a look. The test that inspects uncompressed_size now includes unzip.h itself, so that it still compiles. A test should confirm that loading a file still works and that the entry fields are filled in as before.